Each gradient ramp stores a precomputed base-and-delta table that costs 16 bytes per entry, about 4 KB per gradient. Scenes use hundreds of different gradients, so these tables fill the cache. Ramps should take far less memory while the sampled colours stay exactly the same.

Today GradientRamp holds 257 GradientStep entries. Each step has four 16-bit lanes of colour * 256 + 128 and four lanes of the delta to the next colour, so sampling is a single multiply-add per lane. That is 16 bytes an entry, and with hundreds of ramps in a scene the tables crowd the cache. The arithmetic is cheap to redo at sample time. The base is a shift and an add, and the delta is a subtraction. So I'll keep plain 32-bit premultiplied colours with the ends repeated. colours[j] holds lut entry j - 1 clamped to 0..255, which gives 258 entries, about 17 cache lines. An entry and its right-hand neighbour then come in together with one 8-byte load.

sample_one and sample_four must compute base and delta themselves. The result modulo 2^16 still equals colour * (256 - f) + next * f + 128, so the output is bit-identical. The SSE path widens each 8-byte pair to 16-bit lanes. build_gradient_ramp has to fill 258 entries and compute opaque from every entry. The cache test should compare colours rather than steps. Tests should also check that samples at the ends and at fractions near 255 match the old blend exactly.